When the chat view scrolls to an item, such as the live run card at the end, its bottom edge lines up only once. If the item later grows (a streamed card, or text laid out lazily as it comes into view), it slides below the visible area. The item should stay aligned with the bottom while heights settle, until the user scrolls.

Right now relayout looks up m_bottomTarget, turns it into a target index, and resets it on the same pass. Only the very next layout aligns that item's bottom with the bottom of the viewport. After that, the anchoring rule takes over and keeps the first visible item in place. So when the target grows, it grows downward, out of view. I want to keep the requested key in m_pinned and resolve it on every relayout. If the key has disappeared, the pin is cleared.

The pin has to end when the user scrolls. scrollContentsBy returns early when m_inLayout is set, so my own scrolling during layout passes through without touching the pin. Any other call there clears it. The pin also has to be cleared in scrollToTop, in reset, and in setKeys when the key is no longer in the list.

A test should cover two things. First, it scrolls to the last item, grows it, and checks that the scrollbar is at its maximum and the item's bottom plus the 20 px margin equals the viewport height. Second, it moves the scrollbar up, grows the item again, and checks that its top stays put and the scrollbar is below its maximum.

Separately, ChatView decides whether the live card is already in the list by calling m_list->keys().contains(). I'd rather track that in a flag that updateConversation sets. The flag also needs clearing when no chat is shown.